The test fixture that builds a UNIFAC test project still writes to substance and model fields as if they sat directly on shell::Projekt. The project now groups its data into sub-structures, so the fixture no longer compiles. It needs to follow that grouping so the UNIFAC tests build and run again.

Right now the fixture helper sizes a project with shell::ProjektDimensionieren. It then sets ModUnifacStruktur, UnifacStruktur and Tkrit on each p.Stoffe entry, and it sets ModUnifacDatei, OUnifacDatei and UnifacOK on p. Projekt has been split into groups such as komponenten, modelle, reaktionen, bankliste, status and umgebung. The substances are now reached through p.komponenten.Stoffe, and the UNIFAC file names and flag through p.modelle. The calls elsewhere now hand over p.komponenten and p.modelle in place of the whole project, so these flat accesses have to move too.

I only change the access paths. The values, the loop over stoffe using index i + 1, and the returned project stay as they are. I don't add compatibility forwarding members on Projekt: the other tests already use the grouped form, so one style is clearer. The existing UNIFAC tests cover this, for example the missing-file warning and the rule that the last preparation counts when UnifacOK is false. They should pass unchanged once the code compiles.